Saving an edited record makes an extra round trip to the database, a lookup of the row by key before the update. Against a remote server this costs a full exchange on every save. The aim is to drop that extra lookup while still telling the user, with the same message as today, when the record was deleted elsewhere. New records must still report key violations as they do now.

Right now `writeRecord` calls `db.findRow(m_tableName, key)` inside the transaction for every save. For a new record a hit means a key violation. For an existing record a miss raises a `Refusal` saying the record was deleted by another user or in another window. Only after that does it build and run the write statement. For edits the lookup is redundant, because the update statement itself matches on the key. If the row is gone, the update touches nothing, so the lookup is a wasted exchange with the server.

I keep the pre-check only when `isNew` is set, since an insert has no row count that would reveal a duplicate key in the same way. For edits I check the result of `w.exec()`: if it is 0 and the record is not new, I throw the same `Refusal` message, now held in a local string. This relies on `exec()` returning the affected row count, which I still need to confirm for every backend. Some drivers report matched rows and others report changed rows, and an update that writes identical values could return 0 and be refused wrongly. Tests should cover three cases: editing a row deleted elsewhere gives the deletion message, saving an unchanged edit succeeds, and inserting a duplicate key still gives a key violation.